The trail layer keeps every trail pixel as a pair of doubles and redraws all of them point by point on every frame. Trails grow long, so this costs memory and time each frame. Trails should take less space and redraw more cheaply, and they should look exactly the same as before.

Today TrailLayer::set marks a pixel in the set_ grid. It then appends a Point built from double(x) and double(y) to star_pixels_ or body_pixels_. draw passes both vectors to Surface::pset_all, which calls pset for each point with double coordinates. Trail pixels are always whole pixels on the surface, because set already indexes set_ with them. The doubles are wasted space, and a surface cannot treat the list as plain pixel positions. I'll store a 32-bit index y * surface_width + x instead. It is the same index set_ already uses, so I compute it once and reuse it for both the check and the push.

Surface then needs a virtual method that takes a span of indices. Its default splits each index back into x and y with % and / and calls pset, so every current surface still works. A faster surface can override it later and set the pixels in one sweep. pset_all stays as it is for dotted lines. The header gains cstdint, and the vector types change to uint32_t. A test should check that the default method draws the same pixels as before, including pixels in the last column and last row.